`certify` can only run against a single sign. It should also run across a whole targets line, the way the line command already does. It should end with the same closing tally on stderr and the same final `line` event in JSON Lines, so a line-wide certification reports its totals and its worst exit status in the same form.

Right now `CLineCommand::Finish` works out the line's totals inline. It counts verdicts into an array indexed by `int(verdict)`, takes the maximum of `SignVerdictStatus`, formats the "line: N signs, … not run" text, and builds the `line` JSON object by hand. A certify-over-a-line runner needs exactly that tally. Copying it would let the two drift apart, and the array indexing quietly depends on the enum's values. So I am moving it into a small `LineTally` struct in the line report header. `Add` uses a switch per verdict and keeps `status` as the worst status seen so far. `Text()` gives the summary line and `JsonLine(exitStatus)` gives the last event.

The exit status goes into `JsonLine` as an argument, not taken from `status`, because `Finish` can still raise an OK status to `kExitNotAcknowledged` when JUnit or HTML writing fails. The JSON has to report that final value. The tests should pin down the `line` event for certify: `signs` matches the number of targets and `exit_status` is the worst one, 3 in the mixed case.